Loading a radiograph's image reports failure through separate out-parameters: a result struct plus a message string that every caller declares and threads through. This is clumsy and easy to get wrong. Image loading should return one value that carries either the loaded image or its failure text. Every caller, including this render command, should read its error from that value.

In RenderCommand, when images are requested and the record names an image file, I declare a TImageLoadResult and pass it, together with an error string, to LoadImageWithTracing. If the call fails, I print the record number and either that error or "its image cannot be loaded.", then return kExitFailure. The header is moving LoadImageWithTracing to return TResultOf<TLoadedImage>, so the old five-argument call will no longer compile. The unused result struct goes away with it.

I'll bind the returned result in the if-initializer and test it with !loaded. I take the failure text from loaded.Text().English(), keeping the empty-text fallback, because the header says a name without a file part fails with empty text. The outer error variable still needs a look: it may now be unused here. A test should pin down that a missing image yields "Could not find image file: ..." after the record prefix, and that the exit code stays kExitFailure.